When the program writes KV.CNF and the name is a symbolic link, it applies the kernel's rule for links in sticky, world-writable directories only to the final link. A link made of other links, where an earlier hop is a directory link owned by another user in a shared directory, is not judged by that rule. Every link along the way should face the same rule the kernel uses. Links the rule allows must still be followed, and a write must leave no extra or stray names behind. The link tests should cover both kinds of path.

Today the link tests build a Scene with a sticky shared directory, a victim's home holding "file", and links owned by root, the victim or the attacker. The cases in kAttacks are all single-hop: a link or hard link named kv.cnf that points straight at the victim's file. The kTrusted cases are single-hop as well. So nothing checks what happens when the final link is owned by the runner but resolves through another link that the kernel's rule would refuse. If the code judges only the last component, such a path gets followed. That gap is what I want the tests to expose.

I plan to add refused cases that each put an attacker-owned "hop" link to the home directory in a shared directory, and then a runner-owned kv.cnf that goes through it. One case uses a relative target with root as runner. Another repeats it with the non-root victim as runner, so the check is not special to root. A third puts the hop in a second 01777 directory and reaches it through an absolute target, so the check cannot be limited to the directory that holds kv.cnf. The last one chains a root-owned "mine" link to "hop/." and names "mine/file". The bad hop is then two levels down, and a "." component must not let it slip past.

The rule must not simply refuse every multi-hop path, so I also want trusted cases that pass. One is a root-owned directory link in the shared directory, resolved through "mine/./file". The other is an attacker-owned hop and kv.cnf in a 0777 directory that is not sticky, where the kernel places no limit. These pin the rule to per-link ownership in sticky directories, not to link depth or the owner of the link alone.

The trusted test checks only that the write succeeds, that kv.cnf is still a link, and that scene.file holds the distributed content and keeps its owner. A fix that walks links by hand could still create temporary or partial names next to kv.cnf or inside the home directory. So I record test::namesIn(run) before the write and compare it after, and I expect the home directory to hold only "file". That catches a write that lands on a sibling name or leaves one behind.

The local writeAs helper, which runs in-process for root and in a child for any other user, is probably needed by other link tests too. I move it into the test namespace and import it with a using-declaration. The shared test helpers need a look to make sure the version there behaves the same way, mapping a tryWrite failure to Outcome::Refused and success to Outcome::Written. They also need to provide namesIn.

The code change itself belongs in the writer's path resolution. It has to resolve each link component by itself and apply the sticky-directory ownership rule at every hop, including absolute targets and "." components. The tests above should pin down that each refused case reports Refused and leaves the victim's file unchanged, and that both trusted multi-hop cases write through with no new names.